The violet marble behind the cubes tiles draws the eye. Its bright veins follow a diagonal wave that wraps with the tile, so the same stripe comes back in every cell and the board looks striped, not like a stone floor. The cubes tiles and mark can also only be drawn at one fixed pixel size, so on high-density screens they come out scaled up and soft. I want a calm, polished marble with no pattern the size of a cell, and tiles and marks drawn sharply at whatever scale the display asks for, as the other themes now are.

Today `MarbleAt(int x, int y)` builds its veins from `std::sin` over `x + y`, bent by noise. The vein is `pow(1 - |wave|, 5)`, and it is mixed toward a near-white violet at 0.65. Because the wave has exactly one period per tile, every cell gets the same bright diagonal. Repeated across a board, that reads as a strong stripe pattern. `Marble()` is a single static `QImage` built by `PixelPicture(Size, MarbleAt)`. `DrawCubesTile` and `DrawCubesMark` make canvases of `Size` or 16 pixels with no notion of scale, so there is only ever one resolution.

For the look, I keep everything that repeats per cell faint. The base becomes a fine mottle from `PeriodicFractalNoise` at 8 cells, between two close violets. The veins become ridges of periodic noise, where the noise is near 0.5: one at 8 cells and one at 16, sharpened and squared, and mixed in at only 0.22 and 0.15. On top goes a per-pixel grain from `HashUnit`, mixed at `0.12 * |grain - 0.5|`, so at most a few percent. The noise is periodic in `Size`, so the tile still wraps. Because the ridges wander instead of following a single wave, they cross cell borders without lining up into stripes. I drop `<numbers>` since pi is no longer needed. I add `<algorithm>` for `std::max` and `<cstdint>` for the seed type.

For scale, I follow what the road, ant and plank themes are doing. The colour function takes a `Texel` that carries the device pixel `x`, `y` and the centre `cx`, `cy` in tile units. `PixelPicture` takes the scale, and the result is held in a `PictureCache` keyed by scale, not in one static image. Scaling a 1× picture up would just reproduce the softness I want to get rid of. Rebuilding the picture on every tile draw would be wasteful, so the per-scale cache is the right middle. Smooth quantities such as noise use `cx`/`cy` so they look the same at any scale. Grain uses `x`/`y` so it stays one device pixel fine.

`DrawCubesTile` and `DrawCubesMark` gain a `scale` argument and pass it to `NewCanvas`, both for the tile and for the separate `blocks` layer. `NewCanvas` presumably sets a device pixel ratio, so the painting code keeps its logical coordinates. I still need to check that `drawImage(0, 0, Marble(scale))` lands at logical size and is not doubled. The stone grain loop walks device pixels, so its bounds become `tile.width()` and `tile.height()` instead of `Size`. Otherwise at scale 2 only the top-left quarter would get grain. `StoneGrain(x, y)` is then fed device pixels, which makes the stone grain finer at higher scales. That seems fine for a grain, but it is worth a look. The callers of both functions have to pass a scale now.

The edge cases are mostly about consistency. At scale 1 the output must still be `Size` by `Size` pixels, with the alpha test on `blocks.pixel` using the same dimensions as `tile`. With mask 0 the early return still hands back plain marble at the requested scale.

Tests should pin down a few things. Tile and mark pixel dimensions should be Size×scale and 16×scale. The marble should wrap, so the left column continues the right one and the top row continues the bottom one. Repeated calls at one scale should return the same cached image, and different scales should give different images. A check on the marble's contrast would also help: the spread of luminance across the tile stays small, so a return of strong per-cell veins gets caught.